The test database fixture creates a sample firm whose IČO is 12345678, which fails the standard Czech IČO checksum. Tests that validate or look up firms by IČO should get realistic, valid data. The fixture's includes should also be in sorted order.

The fixture's firm-creating helper takes the next id from GR_ID and inserts a row into firmy with a name, an org name, a fixed ico of '12345678', the user, del = 0 and a note. I run the usual modulo-11 check on that value. The first seven digits weighted 8 down to 2 sum to 112. That leaves remainder 2, so the check digit should be 9, not 8. Any code that checks IČO format, which probably exists or is planned elsewhere, will reject or flag this fixture firm. Tests would then fail for the wrong reason. The smallest fix is to keep the same easy-to-read sequence and change only the last digit, giving 12345679. That is a valid IČO, and the rest of the fixture stays as it is.

I still need to search for tests that assert on '12345678' literally and update them. A test should confirm that a firm created by this fixture passes IČO validation. While editing the file I also move the DataModule include so the include list is alphabetical.